Looking up a payment by name fails for Cyrillic names unless the letter case matches exactly, while Latin names already match regardless of case. Names are stored as Windows-1251 bytes, and cashiers type them in either case, so the lookup should ignore case for Cyrillic and Latin letters alike.

Today `TPaymentList::FindByName` turns the requested name into a `std::string` and compares it with `PaymentRecName(*rec)` through `SameText`. The record's `Name` holds Windows-1251 bytes, and the caller's name is in the same encoding. `SameText` probably folds only ASCII letters, or it applies some other conversion through `PaymentRecName`. Either way, Cyrillic upper- and lower-case forms don't compare equal.

I'll compare the bytes directly instead. `Name` is a length-prefixed string: `Name[0]` is the length, and I'll cap it at 20 so a bad length byte can't make me read past the field. Records whose length differs from the wanted length are skipped at once. Then each byte pair is compared after `LowerCp1251`, which folds both Cyrillic and Latin letters, with the wanted byte cast to `unsigned char` so high bytes don't go negative. A null `name` still becomes an empty view, so it matches only a record with a zero-length name. I'm not changing `SameText` itself, because other callers may rely on its current behaviour; that still needs a look. Tests should check that a Cyrillic name is found in different case, that Latin names still match ignoring case, that names of different lengths don't match, and that a length byte above 20 is handled without overrun.